The melody import code and its tests have drifted from one layout. Many lines run well past the width the rest of the project keeps to, such as long error-message throws, chained attribute reads and test fixtures built from long XML string literals. Some one-line function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read. I want the MusicXML reader, the file-type dispatch, the entity check and their tests brought into the project's usual formatting. Behaviour, messages and test expectations must stay exactly the same.

The MusicXmlReader class does its job, but several of its lines are far wider than the rest of the code. Examples are the one-line constructor with its initializer list, the gatherChords call with the placeOf lambda, placeOf's barAndBeat expression, the throws of ImportError in damaged and in the root-element check, the chained attribute read in measureLabel, the damagedInMeasure calls in quarters and in the divisions reader, and the tie checks in readNoteChild and readNotationsTieStop. The same problem shows up in the dispatch code that calls readMusicXmlMelody, in refuseEntityDeclarations, and in the tests. The tests build XML from QStringLiteral fixtures that run on and on. A few short helpers, such as native and the test's read, put their whole body on the signature line. This is purely a layout problem. None of these lines is wrong.

I plan to run the whole set of files through the project's formatter with its current settings rather than wrap lines by hand. That way every break lands where the tool would put it anyway, and the next formatting run does not reshuffle them. Hand-wrapping would look nicer in a few spots, for example keeping a closing tag whole. But it would drift again on the next automated pass, so I accept the formatter's choices. That includes putting short function bodies on their own lines, which the formatter now does for native and read.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and in some places it breaks in awkward spots, such as between "</" and "duration>" in pitchedNote, between "</" and "note>" in the cue-note fixture, or after "<measure " in the Score constant. Adjacent literals join at compile time, and QStringLiteral accepts the joined literal, so the resulting strings are byte-for-byte the same. I still check each split so that no space is lost or doubled at a seam. The entity-declaration message and the container's rootfile attributes both depend on a trailing space inside one piece before the next begins. In the Czech messages, such as "neplatná délka „%1“" and "neplatný počet dílků doby", I check that no split falls inside a multibyte character or quotation mark. Where the formatter moves `.arg(...)` onto the next line, the call chain stays in the same order, so substitution of %1 and %2 is unaffected.

Reflowing the notes_.push_back brace list only moves where the line breaks. The four members stay in the same order: onset, transposed pitch, recordedMeasure() and the lyric. The tie-stop expressions keep their short-circuit `||` and the parenthesised `&&`. In measureLabel the chain still trims and then truncates to MaxLabelLength before the empty check. Nothing about the logic moves.

Nothing else needs to change beyond the files involved. No headers are touched and no names change. Other melody sources that I don't reformat now may still have long lines, and those probably deserve the same pass later. It is also worth a look at whether the formatter config should be enforced in the build so that this doesn't creep back.

Tests need no new cases. The existing MusicXmlFile and MelodyFile suites already compare exact refusal messages and parsed chords, pitches and syllables. If they pass unchanged, that confirms the split literals and reflowed calls produce identical strings and results. The test file itself gets reformatted too, so I run the full suite after formatting to make sure the split fixtures still parse as the same XML.